Identifying an external 55° taper thread at 14 threads per inch, given the diameter of the catalogue's own R 1/2 gauge row, does not offer R 1/2 as a candidate. The catalogue's R series never takes part in identification. The fault is known but not yet mended. It should be written down as a check that is kept switched off until it is fixed, so it is not forgotten.

Today the only test that touches R 1/2 is FiftyFiveDegreeTaperPipeTiesWithNpt. It reads measure/R_ISO7_half.csv and has the caller add a taper record of its own. Its comment notes in passing that the catalogue's R 1/2 is no candidate because the identification keeps no record of the R series. As far as I can tell, a taper record is built from E1, the pipe outside diameter and the minor diameter at the face. The R results probably carry none of those, so no record is made for them. Mending that belongs in the identification code and is a larger job. For now I only want the fault pinned by a test that fails for the right reason.

I am adding DISABLED_TheCataloguesRIsACandidate. The DISABLED_ prefix keeps the suite green while the test still builds and stays listed. The test reads gauge_dia_d_mm from the first row of the same CSV. It calls measure::identify for an external thread in millimetres, at 14 threads per inch, taper form, 55°. It asserts the candidate list is non-empty, printing id.note if it fails, and that the first candidate's name is "R 1/2". I also change the existing comment so it points at this test rather than stating the gap as settled behaviour. Both tests use the same table, so they stay in step. When the fault is mended, dropping the prefix should be all that is needed.